When a wrapped C++ export fails, the JavaScript Error meant for the page never arrives. Built with WebAssembly's native exception handling, the module aborts through std::terminate, and the whole module is lost. The failure should reach the calling page as an ordinary JavaScript Error carrying the remembered text. The module should stay usable, so the page can report the problem and go on.

Today GuardedExport's three call wrappers, for free functions, member functions and const member functions, are marked noexcept. On a failure each one catches everything and then, probably via rememberFailure, calls failCall, which is also noexcept. failCall runs ledrimo_throw_error, an EM_JS function that throws a JavaScript Error. Under -fwasm-exceptions the compiler wraps every noexcept body in a terminate handler, and that handler catches foreign JavaScript exceptions as well as C++ ones. So the Error thrown from inside failCall, or bubbling out through call, ends in std::terminate and aborts the module. I will drop noexcept from failCall's declaration and definition and from all three call wrappers. Those are the only frames the Error crosses. rememberFailure can stay noexcept because it throws nothing. Keeping failureText outside any C++ object still makes sense, and its comment should say that nothing is left to release once the Error has left the module.

Other noexcept functions remain a risk only if they sit on the path of a JavaScript throw. The PdfDocument drawing and measuring methods can become noexcept, because they report failures through bytes() and never throw. A test should call a guarded export that fails, check that JavaScript receives an Error whose message is the remembered text, and then call the module again to confirm it still works.